Every lookup that should refuse a window mid-destruction repeats the same "find it, then check destroying" test by hand. Some of those spots also set the invalid-handle error and some do not. Some calls also reject a dying window that should still answer queries and painting during WM_DESTROY. The choice between live and dying should be one explicit decision per call, made in one place.

Right now SetCapture and DeliverPen each call manager.Find and then test w->destroying inline. The same pairing appears in window creation, DestroyWindow, queue lookup and a file-local Require helper. The painting calls and GetWindowLongW use plain Find and set ERROR_INVALID_WINDOW_HANDLE themselves. Because the rule lives in each caller, it drifts. I'm adding WindowManager::FindLive, which returns null for a missing or destroying window. I'm also adding Require, which takes a Live/Dying choice and sets the error. Each caller then states its intent instead of re-deriving it. The file-local Require can go.

In this file, capture and pen delivery must not act on a dying window, and neither sets last-error today. So FindLive fits better than Require here, because it keeps the same observable behaviour. DeliverPen's TopLevel check stays. Tests should pin down three things. SetCapture on a destroying window returns null. A pen event to a dying top-level window is dropped. GetWindowLongW and painting calls still work from inside WM_DESTROY.